Backups of a controller's settings currently get whatever permissions the user's umask gives, so on a typical system others can read them. The configuration file holds the control password. Every backup, from the settings window's Back Up button, the CLI backup command, or the copy made before an update, should be readable and writable by its owner only.

Today WriteAreaFile and the CLI's WriteWhole both call ReplaceFileContent with only a path and bytes. The result takes the default mode. WriteUpdateBackup builds its folders with QDir().mkpath and dir.mkdir. Under a usual umask the files and folders end up readable by group and others. The configuration area carries the control password, so that exposure matters. ReplaceFileContent already accepts an access argument. I want to pass FileAccess::OwnerOnly from both call sites rather than chmod afterwards. That way the temporary file is private from the start, and a replaced file becomes 0600. A file that is already stricter, such as 0200, should keep its mode. For the update copy I plan to replace mkpath and mkdir with MakePrivatePath and MakePrivateFolder, so every folder made is 0700. Folders that already exist are probably left as they are. The retry loop over numbered names still relies on the make failing and the name existing.

The settings-window test needs to pin both files at 0600 under a usual umask. The CLI tests should cover a first write, replacing a 0644 file, the stricter file kept at 0200, and per-host batch files. For the update test, the made folders should be 0700 and the copy files 0600. The header comment should state the 0600 rule.